The project shows its information side form only if some higher library has installed a factory beforehand. When none is installed, the project quietly has no info form. The project should create and dock its own info form whenever it is given a dock site, with nothing to install first. Freeing the dock site before the project must not crash or leave a dangling form.

Today `TProjectData::Initialize` asks a file-static `InfoFormFactory()` for a `TProjectInfoSideForm`. It builds the form only when a factory was set through `SetProjectInfoFormFactory` and `DockSite` is non-null, then hands it `FInfo`. That indirection exists because the form used to live in the forms library above this one. I am moving the form down to `project/ProjectInfoForm.h`, so the indirection no longer earns its place. Keeping a factory would still leave a silent "no form" path whenever the caller forgets to install it. So I am dropping the abstract side-form class, the factory type, its setter and its static holder. Initialize will call `NewProjectInfoForm(DockSite)` directly. The explicit `DockSite` check goes away, so I still need to confirm how that call behaves with a null dock site. The real form also needs `Initialize` with an action callback. The project has no actions to route yet, so it gets a no-op handler for now.

There is one ownership edge. The form's widget sits inside the dock site, and Qt deletes it with its parent. If the dock site dies first, `FForm` would delete the form a second time. I am connecting `destroyed` on `FForm->Widget()` to release the pointer instead. I still need to check how that interacts with the project's own destructor. Tests should cover these cases: a project initialized with a dock site shows its info, deleting the dock site before the project is clean, and a null dock site behaves correctly. Any code still calling the setter must be updated.